In the report viewer, the page preview pane is meant to be a single named Tab stop. Today it is not: keyboard focus lands on the preview's outer frame, not on the view that actually scrolls the pages. Screen readers also get no name for that scrolling view. Tabbing into the pane should put focus on the scrolling pages, announced as "Report pages", so keyboard and screen-reader users can read the report.

Right now ReportViewer gives the QPrintPreviewWidget the accessible name "Report pages" and a StrongFocus policy. That widget is only a container, though. The pages are drawn and scrolled in a QGraphicsView inside it. Tabbing stops on the frame, which does not scroll, and the inner view can still take focus under its own unnamed identity. So the pane probably yields two stops, or a named stop that does nothing. I could subclass or wrap the preview, but it is simpler to find the internal QGraphicsView with findChild. I copy the name onto it, set the frame to NoFocus, and make the view its focus proxy. Code that focuses the preview then lands on the pages.

Because the inner view is Qt's internal detail, I keep the current StrongFocus behaviour as a fallback when no view is found. The test should run the shared access audit over the viewer window and expect no findings. It should also audit the form the same way. A helper can take each screenshot and audit in one step.